The windowed monitor's entry point is tied to the concrete MQTT publisher type: it includes that adapter's header and holds the `--mqtt` publisher by that class. It should hold it only as a generic telemetry outlet, so the monitor stays independent of one transport and the concrete publisher can change without touching it.

Right now `runWindowedMonitor` includes the MQTT adapter header and declares its publisher as a `std::unique_ptr<platform::MqttPublisher>`. It then passes that pointer to `publishToBroker` from the assembly header. The chart-plotter server is already handled the generic way: it is held as a `SentenceOutlet` and filled in by `serveChartPlotters`. The publisher should follow the same pattern. I'm switching the assembly declaration to take `std::unique_ptr<platform::TelemetryOutlet>&`, forward-declared, and changing the local variable here to match. That lets me drop the MqttPublisher include from this file.

The alternative would be to keep the concrete type and just hide it behind a typedef, but that leaves the dependency in place. Elsewhere, `TelemetryOutlet` has to exist as an interface that `MqttPublisher` derives from. `publishToBroker`'s definition needs the new signature. Anything that calls the publisher has to use only what the interface offers, which I still need to check. A test should confirm that `--mqtt` still yields a non-null publisher, that no `--mqtt` yields null, and that bad options still return false.